The render-mode tests for actors are tied to the exact signatures of the render-mode setters (SetAddRenderMode, SetModulateRenderMode, SetBlendRenderMode, RestoreRenderMode) because they store the addresses of those member functions in their case tables. Any change to how those setters are declared can break the tests' build even when a plain call such as RestoreRenderMode() still works everywhere. The fade-in test and the GL test that draws the four modes should depend only on calling each setter on an actor, and should keep checking the same outcomes.

Today the fade-in test keeps a table of cases whose before and during fields have the type void (CActorInstance::*)(). Each case names a setter such as &CActorInstance::SetAddRenderMode, and the loop calls it through m_actor->*. Null in during means nothing happens mid-fade. The GL test that draws the skin in the four modes uses the same pattern for its mode field. A pointer-to-member of this type only accepts a member that takes no arguments and returns void. So a defaulted parameter, an overload, a new return type, or any other change to a setter's declaration probably stops these tables compiling, even though direct calls like the RestoreRenderMode() in __ShowEvent are unaffected. The tests should care about behaviour, not declarations.

I plan to give the tests a plain function-pointer type, TSet, that takes a CActorInstance&. I will bind one captureless lambda to it for each setter: add, modulate and restore in the fade test, and normal, blend, add and modulate in the GL test. Each lambda simply calls the setter, so overload resolution and default arguments are handled as at any ordinary call site. Captureless lambdas convert to function pointers, which keeps the tables as simple aggregates, lets nullptr still mean "nothing during the fade", and lets the loop test if (c.during) as before. I considered std::function, but it would be heavier and adds nothing here. Writing the lambdas inline in each table row would make the rows unreadable, so I name each one once.

The expectations must not move. Partway through the fade the mode is RENDER_MODE_BLEND and the alpha is 0.25. After the fade, the saved mode comes back, or the mode set during the fade wins, with alpha 1.0. The GL test keeps the same positions, alphas and expected colours. The rows only swap member pointers for the named lambdas, and each case still applies the same setters.